Two networking tests each build their own short-lived core Qt application, which clashes when they share a test binary with anything else that needs an application object, since Qt allows only one per process. These tests should run correctly alongside the others, in any order.

Right now EventsKeepRunningDuringASlowResponse builds a QCoreApplication on the stack from a fake argc/argv and lets it die at the end of the test. The HttpClient test EventsRunWhileWaitingAndNestedRequestsAreRefused does the same. Qt permits only one application instance at a time. If an earlier test already made one, a second construction fails. If these tests run first, the application is torn down and something else must be rebuilt afterwards, and that rebuild is fragile. Later tests that probably need a full GUI application rather than a core one also cannot use the core one these tests leave behind. This order-dependence is the real bug.

I'll route both tests through one shared helper from tests/support that creates the process's single application on first use and never destroys it. Patching each test with an existence check would spread the same logic around, and the GUI-versus-core mismatch would remain. Both files must switch together. Any other test that builds its own application probably needs the same treatment, and I still need to check for those. The tests should keep pinning what they pin today: events keep being processed while a 450 ms slow response is pending, and, for the HttpClient test, nested requests are refused.